Input over the ALSA sequencer only does work when a sequencer event arrives. When one sender is partway through a System Exclusive message and then goes quiet, the other senders' messages are held back behind it indefinitely. Nobody is told, and nothing moves until some new event happens to come in. Likewise, held-back input is not handed on when room frees up; it waits for the next event. The input should notice a sender that has fallen silent mid-message within a bounded time, report it by name, and let the others through. Waiting input should also move on promptly, without depending on further MIDI traffic.

Right now `AlsaClient::ReadLoop` polls the `wake_` eventfd together with the sequencer's descriptors, and the timeout is -1. It then reads events until `-EAGAIN` and dispatches each one to the receiver registered for its destination port. If the sequencer goes away, it shrinks the poll set to `wake_` alone and waits for the end. So the reader thread only ever runs receiver code in response to an event. A receiver has no way to say "call me at time T" or "call me now". The source streams need both. They must cut off a sender whose message has been going through but has gone silent past the limit. They must also hand on buffered bytes once the sink gets a buffer back, and that can happen on another thread.

My plan is to give `Receiver` a virtual `Tick` that returns the latest time, on the `detail::NowMs` clock, by which it wants to be called again. It returns nothing if it has no such time, and the default does that, so other receivers are unaffected. `AlsaClient::Tick` runs every receiver's `Tick` under `receiversMutex_`, exactly as `Dispatch` does, and takes the earliest due time. From that it works out the poll timeout. A due time already reached gives 0. Otherwise the timeout is the gap plus one millisecond, so the time has really come when poll wakes. It is capped at 60 000 so it fits an `int`, and it is -1 when nothing is due. Running ticks on the reader thread keeps all stream state on the same thread as `Dispatch`. A timer thread per input would need its own locking against the event path.

To get ticks from other threads I am adding a second eventfd, `nudge_`, and a `Nudge` that writes to it. I am not reusing `wake_`, because a readable `wake_` means "end the loop". `nudge_` is non-blocking so `Nudge` never waits. If the counter can't be bumped, the descriptor is already readable, so the write result can be ignored. The loop reads `nudge_` to drain the counter whenever it shows `POLLIN`. The constructor only starts the reader when both eventfds exist, and the destructor closes `nudge_`.

The loop now keeps two own descriptors, tracked by `kOwn`. Every offset that used to be 1 must become `kOwn`: the `snd_seq_poll_descriptors` slot, the shrink on a lost sequencer, and the readable check. After any wakeup that is not `wake_`, whether from timeout, nudge or events, I run `Tick` and take its timeout. When the sequencer is gone and only our own descriptors remain, I skip reading but still tick, so timers keep working. If events were read I tick again, since dispatching may have started or ended a pass-through and moved the due time. On `EINTR` the loop retries with the same timeout, which is acceptable.

Other parts need to change with this. `AlsaInput` overrides `Tick` to forward to `streams_.Tick()`. It implements the senders interface: `BufferAdded` calls `client_->Nudge()`, `NowMs` uses `detail::NowMs`, and `IsThere` and `Name` are built on the client's handle. On loss it calls `streams_.Overflowed()`. The shared header gains `kAlsaEventBytes` in place of the local constant, along with the includes for `optional` and `cstdint`.

Tests should pin down four things. First, a receiver whose `Tick` returns a time a little ahead gets ticked again around then without any sequencer traffic. Second, `Nudge` from another thread causes a prompt tick. Third, a due time in the past makes the loop tick immediately, not block. Fourth, end to end, a sender stalled mid-SysEx is reported as fallen silent by name once the silence limit passes, and another source's waiting bytes are then delivered. It is also worth checking that destruction still ends the thread while a finite timeout is pending.